When OK is pressed in the power pack set-up dialog, a setting can need a macro, condition, trigger or logic output for which the project has no free number left, and today nothing catches that before the settings are applied. The dialog should check first. If any setting would lack a number, it should name each one and the kind of object it lacks, take over nothing, and stay open with everything as entered.

Right now the dialog's accept hands Gather()'s result straight to CPowerSupplySetup::Apply, which passes each item to the pack's CreateDefaultObjects. Nothing checks beforehand whether the project's ID space per object type can hold what each item would make. I want a read-only query on the setup class, next to Read and Apply in this header, that returns what would not fit. It gives the item number (0 mains fail, 1 power contact, 2 external event, 3..5 an event's LCD text, 12 battery) and the object type. A vector keeps Apply's order so the dialog can report all of them at once.

I prefer predicting to applying and rolling back. A rollback would touch the document, while a prediction leaves the project as it was. The count has to run in Apply's order: an item that fits uses up its numbers and gives back the ones it removes, and an item that doesn't fit changes nothing. That requires a counting counterpart to CreateDefaultObjects in the pack. Tests should pin that order and bookkeeping, cover an item that frees numbers before a later one needs them, and check that the result is empty when the pack or document is missing.